Tests need a way to show that an operation left a folder tree untouched. Today a test can only inspect individual files, so it cannot catch a stray write, a new or deleted entry, or a file turned into a link or a folder somewhere in the tree. The helper must also be able to leave out one subfolder that the operation is expected to change, and it must work on every system the tests run on.

The test helpers here cover things like hard links, read-only bits, in-place overwrites and reads at an offset. Each of these works on one file, so no helper captures the state of a whole tree. I want a reading of everything below a root, returned as a map from each path relative to that root to what the entry is: "file " followed by its bytes, "link " followed by the link's text, "folder", or "other". Two readings taken before and after an operation then compare equal only if nothing in the tree was written, created, removed or turned into something else. I use `symlink_status` so that links are recorded as links and never followed. Relative paths pass through `SlashesOnly` and come from the generic form, so the keys read the same on Windows.

For the folder left out, I strip trailing separators but keep at least one character, normalize the path, and compare it with each entry's normalized path. On a match I call `disable_recursion_pending` so nothing below it is read, and I skip the entry itself. An empty argument leaves nothing out. The header needs `<map>` and a default argument, and this file needs `<iterator>` for `istreambuf_iterator`. A test should check that changing one byte, adding an entry, or replacing a file with a link changes the reading, and that changes inside the left-out folder do not.